Replaying a leg recording should rebuild exactly the flight log the live program wrote, but three real situations are not yet covered. The summary image can take several seconds (a map download), so the flight log is created later than the image. A crash can be caught by one of the quick crash-flag checks between full cycles. And a leg can be resumed after the program was killed, leaving a gap line in the log. For each of these, the replayed flight log should match the live one, so recordings stay trustworthy for investigating legs.

Today the recording/replay tests share one helper, ExpectReplayGivesTheSameFlightLog. It always reads the fixture's own m_flightLogReporter and checks that the fixture's m_recorder has closed its file. It then replays RecordingBytes() into a "replayed" folder and compares the two logs with the folder paths removed. That is fine while one monitor flies the whole leg. It cannot express a leg that a restarted program finishes, because that program has its own flight log reporter, and the recorder that last wrote the leg belongs to the continuity object rather than the fixture. So I am giving the helper an overload that takes the reporter and recorder. The old no-argument form just forwards the fixture's pair, so the existing tests keep reading as they do.

The first new scenario is a slow summary image. The fixture's m_reporter can forward to another reporter. I will wrap m_flightLogReporter in a small SlowImageReporter. It builds the image through the inner reporter and then advances the manual clock seven seconds before returning. That means WriteFlightLog runs at a later time of day than BuildSummaryImage, just as it would after a map download. The replay's reporter shows the report time for each of the two steps. The test should pin that the creation time in the log comes out the same as the live one, not the image's time.

The second scenario is a crash caught between full cycles. After take-off and a short cruise, I set m_settings.RefreshTime to 3000, which per the test's comment gives a full cycle only every few seconds with the crash flag checked on its own in between. I tick five times, set aircraft.crashed, and tick once more. I assert the leg is back to Waiting and a flight log exists, so the test proves the quick cycle really ended the leg before comparing. The replay probably needs to tell quick cycle records apart and run them as such. The test only checks the outcome: the same log.

The third scenario is the hardest. A LegJournal observes the monitor so there is something to resume from. A slew tick before the kill gives the leg an error count I can check later. Then the "kill" happens: the aircraft moves 0.4 degrees south and five minutes pass on the clock and the sim's local time, and the state is published. A RestartedProgram comes up with a LegContinuity, activates its connection, and OfferResume must succeed. From there only p.monitor's timer runs, through a tick lambda that keeps clock, local time, position and published state moving together. The aircraft then lands and the leg is dropped with cmdStart_Click.

The edge cases are what make the resume test useful. The live log must contain "Leg resumed after 00:05:", so the gap line is really there before I trust the comparison. ER_ErrorCount must be exactly 1: the slew is counted, but the long jump across the gap is not, since the restarted program starts its sample afresh. The replay then has to notice the resume in the recording and rebuild the monitor at that point. That probably relies on LegContinuity noting the resume line on its recorder. Without that, the replayed log would either miss the gap line or count a jump.

Each test ends by calling the helper, with the restarted program's reporter and continuity.Recorder() in the third case. So each one pins the same three things: the recording is closed with the report, the replay succeeds, and the two logs are byte-for-byte equal apart from folders and pass the flight log checks.